When the command-line tool is stopped by a signal, the process can exit while the embedded database engine is still shutting down on its own thread. The exit handlers then call into engine code while it is unloading. Exiting after a stop signal should be orderly, with no crash or misbehaviour at teardown.

Today main wraps stdout in a cli::FileOutput, hands args, std::cin, the stream and std::cerr to cli::Run, and returns its result straight away. A normal run is fine. After a stop signal, though, the embedded engine shuts down on a thread of its own. Returning from main starts the exit handlers while that thread is still ending attachments and unloading, so the handlers can reach engine code that is going away. The fix is to keep Run's status, and when cli::StopSignal() reports that a signal arrived, call db::WaitForEngineShutdown() (declared in db/Connection.h, which main now has to include) before returning that status.

I put the wait in main rather than inside Run so Run stays testable without a real engine teardown. I only wait when a signal arrived, because a clean run probably has no background shutdown to wait for. Still to check: that WaitForEngineShutdown returns promptly if no shutdown is pending. A test should send a stop signal mid-run and check that the process exits with Run's status and does not crash.